The markup operation bytes that writers build still live in a standard string, so they grow outside the project's own memory routines and get copied needlessly while layouts are recorded. Writer buffers should use the project's allocator, and the edited markup that BringInLine produces must come out byte for byte the same.

BringInLine runs a MarkupWriter over the opening step, any placed steps and the end step, then hands the result to the caller by moving writer.bytes into edited. A self-closing tag with nothing placed takes an early exit that does the same move. That only works while bytes is a std::string. The writer's buffer is becoming a growable run of bytes allocated and freed through mem_ routines, with View, Size, Clear and Append. A move into a std::string can no longer compile, so both exits need edited.assign(writer.bytes.View()).

The copy costs one pass over bytes that are short-lived anyway. I keep edited as a string because callers probably expect one. The same conversion is needed in Unpack and Pack, and in the layout recorder's Clear and Size calls. One edge case: a writer that never grew may hold a null data pointer with zero used bytes, so View must give an empty view there. That still needs a look. Tests should pin the exact bytes BringInLine yields for an empty self-closing tag, for a self-closing tag given content, and for an ordinary tag.